Tests that check the loopback test peer's view after the client closes wait only for the peer's script to finish. The script can finish before the peer has read the client's close, so Received() may still be incomplete and checks on it are racy. Tests need a bounded wait for the point where the peer has seen the client end the connection.

Today LoopbackPeer offers only WaitScriptDone, which polls m_scriptDone. A test like EmptyCommandOnlyReadsTheReply waits on it after client.Close() and then checks Received(). The script can be marked done while the client's close is still unread, so nothing proves the peer has taken in everything the client sent. ReadSome treats any recv result of zero or less as the end, so an EINTR also looks like a disconnect. I will have ReadSome record the end of the connection in a new m_clientClosed atomic when recv returns zero or fails for a reason other than EINTR, and retry on EINTR. A WaitClientClosed(ms) method polls that flag the same way WaitScriptDone polls its own, through one shared helper.

The two close-related tests switch to WaitClientClosed with a bound of 5000 ms. The destroy test also becomes EXPECT rather than ASSERT, since it is the last check there. An orderly close and a reset both count as closed. The flag is set only from ReadSome, so it stays false if the peer is stopped before it reads the close.